The fuzz harness for script resources works around an engine flaw. Every script error text stays on screen until it is clicked, and re-sorting thousands of fading texts costs the engine minutes. To hide that, the harness drops every error text after a per-input count. The engine now caps what it shows on its own, so the harness should stop filtering. It should pass every error report through unchanged, so the engine's own behaviour gets exercised.

Today the harness's ScriptManager subclass overrides ReportError. It ignores empty texts. It also ignores any text once shown_ reaches kInputTexts (256), and forwards the rest to ScriptManager::ReportError. The comment over kInputTexts explains why: floating error texts linger, and each fade step re-sorts them by a walk from the layer's head. That made a few lines of script that keep starting failing runs very slow in the engine while the interpreter was long finished. The engine now bounds this itself: per the new seed's comment, it shows 256 texts at once and writes the rest to its log. The harness-side cap is therefore redundant. It also hides the engine's limiting path from fuzzing. Worse, it quietly swallows the empty-text case, which the engine should see as well.

So I delete the override, the shown_ counter and kInputTexts. I keep pixelExtra_ and the other accounting. I reword the header so the 256 limit is described as the engine's, applying at once rather than per input. I won't keep a softer harness cap as a fallback, because any filtering there masks exactly what is worth testing now. A seed belongs with this: "failing-runs" starts six hundred parallel runs of a function that fails. It should pin down that inputs far past 256 errors stay fast and that the surplus goes to the log. Whether empty texts are handled sensibly by the engine still needs a look.